The voice parameter table is read and written everywhere through bare indices such as 78, 85, 62 or 29. This is hard to read and easy to get wrong. Every place that touches part parameters, the test that sets up a time-model voice included, should refer to entries by name. The neutral-voice defaults should live in one place.

This test builds a time-model voice. It loads the neutral master and neutral voice 0, then writes raw slots of part[0].current: 78 selects the model, 85 the choir, 11 open, 1 brightness, 62 reson, 86, 87, 89 and 90 the time-model cutoff, high-pass and glottal resonance, and 80 the glottal entry. After that it copies 512 floats into target. Only the comments say what each number means. Elsewhere the engine is moving to named voice entries from a shared voice-entries header: voiceModel(), noteStart, setNoteSettings and loadNeutralVoice now use names, and loadNeutralVoice takes its neutral values from a table rather than a run of literal assignments. Leaving the test on bare numbers would keep one place that can drift if an index ever moves.

I will swap each literal for its named entry and keep every assigned value unchanged, so the voice the test builds is the same. The test must still pass as it does now. The copy length of 512 stays. It probably matches kPartParams, but that is worth a separate check. The test also needs to see the new header, probably through the engine header it already includes.